When the library is the photo library, the property manager's subtitle shows the name of our internal metadata folder followed by " 폴더의 속성". That name means nothing to users. For the photo library, the sheet should say "사진 보관함의 속성" instead.

Right now PropertyManagerSheet::refresh builds the subtitle inline. If the query has a non-empty folderPath, it uses the last path segment. Otherwise it uses QDir(store_.root()).dirName(), then appends " 폴더의 속성". For the photo library, the root is our metadata folder, so the fallback shows a meaningless internal name. I'll move the subtitle logic into a private const helper, subtitleText(), declared in the header. It checks store_.source() == LibrarySource::photos first and returns the fixed label. Every other case keeps the same folder-name logic it has today. Checking the source is better than special-casing the root path, because the source states the intent directly. Putting this in a helper also keeps refresh() readable.

The test adds a photo asset, connects photos, and waits until connectingPhotos() is false, then settles. It then asserts that manager().subtitle()->text() equals "사진 보관함의 속성". That pins down the photo case. The existing folder tests should still cover the folder-name path.